The store buffer's outputPortBuffers option accepts 0. A queued output port with no buffer can never send anything, so the run hangs instead of stopping. A value of 0 should be refused at start-up with a message naming the option, and the existing 1024 ceiling should stay.

At present OspreyStoreBuffer::Options checks outputPortBuffers only with RequireAtMost against kMaxPartsPerOwner, with the text "at most 1024 are built per port". Nothing rejects 0. The neighbouring options use RequireCount, and the comment above them says none of the capacities may be 0, but this one slipped through. The network switch options check the same option the same way. So I'm putting the rule in a single OptionLimits helper, RequireOutputPortBuffers, and calling it from both places. I'm not using RequireCount here. It would phrase the ceiling as "are built or taken", and I want the zero case to say plainly that a queued output port needs at least one buffer.

The helper refuses 0 first and then applies the same 1024 bound and message as before, so values from 1 to 1024 still pass unchanged. The switch's comment needs to change to say 1 to 1024. The tests should accept 1 and 1024, and expect exit status 1 with the exact one-line message for 0 and for 1025.